Enemy bullet launch records are still filled in field by field in the laser bar and volley launchers, even though the rest of the enemy code is being moved to compact shared helpers. These spots are verbose, and the laser bar is the only one that never clears its record first. I want each record built in a single expression, with identical bullets fired.

Today `launch_laser_bar` declares a `bullet_launch`, sets only x, y and angle (from `plan.x`, `plan.y` and `e.ANGLE`), and hands it to `launch_enemy_bullet` without calling `clear()`. So speed, delay and look come from whatever the default construction gives. I still need to check whether `bullet_launch` zero-initialises. If it does not, building the record with explicit zeros for those three fields fixes a latent bug rather than changing behaviour. `fire_volley` clears first and then sets six fields per column. I'll build both records with `make_bullet_launch(x, y, angle, speed, delay, look)`. That makes the laser bar's zero speed, delay and look explicit, and it lets the volley's record be const.

I could instead route the volley through a one-shot wrapper like the `fire_one` used by the turret code. However, both functions here call `launch_enemy_bullet` directly and then work on the returned object (link, FF9, tail2). Keeping the record step separate keeps them symmetrical. The real risk is argument order: speed is a float and delay an int, so a swap would probably still compile.

A test should pin down several things. Each volley bullet keeps its angle of `base + fj * angle_step` and its speed of `speed + fi * row_speed_step + fj * speed_step`. Its delay stays `j * delay_step` and its look stays `v.look`. The laser bar should launch at the plan's place, at `e.ANGLE`, with zero speed, delay and look, and keep its link and FF9 chain length.